Intersecting rectangles with QRect's operator& sits on the paint's hottest path: the settled-pixel queries run it at every row. I want that intersection worked out inline instead, giving exactly what QRect gives for null, empty, reversed and disjoint rectangles, and a test that proves the two agree.

Today Settled's all, unsettled and set clip the incoming rectangle against area_ with QRect's operator&. The canvas's itemUnsettled clips the box, each outline band and each non-solid area against within the same way. The paint calls these for every row, so I want the intersection inline in Settled as a static helper that the canvas can call too. It has to keep QRect's semantics exactly. It returns null when either side is null. A rectangle whose right is less than left minus one is taken as its normalized one, which means swapping to right+1 .. left-1. Each axis is then tested for disjointness, and the result is built from the max of the left edges and the min of the right edges. I could have kept operator&, but the per-row cost is the point.

The test has to pin equality with a & b across random rectangles. Widths and heights should run from -3 to 8 so that empty and reversed cases come up, positions should overlap or fall apart, and an explicit QRect() should appear now and then. A seeded mt19937 keeps the test repeatable, and a SCOPED_TRACE names the round that fails.